The line reader can only hand back a whole line or skip it. Previewing a source file's first lines for column layout needs just the start of each line. A very long line should not be kept in full, but the reader must still move on to the next line.

Today LineReader offers readLine, which returns or fills a whole line, and skipLine, which keeps nothing. Both go through scanLine, which hands over chunks through a callback. A preview of a source, such as the mapping page's grid, wants only the first bytes of each line. With readLine it would have to hold a line that may be huge, and then cut it. I will add an overload that takes a byte count. Its scanLine callback appends only up to what is still missing and ignores the chunks after that, so the reader still reaches the line's end. Building on scanLine, rather than reading and then cutting, keeps the line-ending handling in one place.

The test should write a 200000-byte line ended by CRLF. After it comes a line with a lone CR in it. Asking for 5 bytes of the first line gives "xxxxx". The next call must start on the second line, which shows the rest of the long line was read past. Asking for 3 bytes of the second line gives "abc". That shows a dropped CR takes up none of the kept count, assuming scanLine drops it as the test expects. After that, eof() must be true.